The window classes and modules still carry prefix-style names: frmMain, frmDisplay, frmExitScreen, frmAbout, modHelp and modBrainTest. These names say what kind of thing each one is, not what it does. A reader of the shutdown, details or pixel tests cannot tell which window is the details form and which is the running test. The classes, their headers and the modules should be named for their role, so that the code and tests read plainly. Behaviour, widget object names and the window registry's functions stay as they are.

This shutdown test includes app/frmMain.h, braintest/frmDisplay.h, exit/frmExitScreen.h and web/modHelp.h. It holds a frmMain pointer for the details window and a QPointer<frmMain> to watch the old one go away. It takes a frmDisplay from Windows::existingDisplay() and ends the program through modHelp::EndProgram(). None of these names tells the reader what the window or module is for. The window registry and the details and pixel tests use the same names, so the rename has to reach all of them at once, or the build breaks.

I am renaming by role. frmMain becomes DetailsWindow, frmDisplay becomes TestWindow, frmExitScreen becomes ExitScreen, frmAbout becomes AboutDialog, modHelp becomes pages and modBrainTest becomes quiz. The headers move with their classes, and the Ui:: form class goes from Ui::frmDisplay to Ui::TestWindow. I am leaving the registry's accessors alone: main(), display(), existingDisplay() and inCreationOrder() keep their names. Only their return types change, so callers such as Windows::main() stay the same. Widget object names like cmdClose, cmdNext and txtName also stay, because the tests look widgets up by those names and the .ui files define them. The handler slots such as cmdNext_Click keep their names too, and only their class qualifier changes.

In this file the work is to swap the includes and types and call pages::EndProgram() in all three places. The test logic does not change. The tests should keep pinning the same things. Closing every window ends the process exactly once, a second EndProgram call does nothing more, and ending with no window still ends once and leaves the creation-order list empty.